The start-up benchmark that times how long each program takes to show its window reports only a mean over its starts. On a machine that others share, one busy moment during a single start drags that mean far off, so results swing from run to run. Comparisons between Zentrio and the minimal Qt windows then become hard to trust. The report should also give the median and the fastest start, and it should be possible to alternate the three programs during a run.

Right now each of the three StartToWindow benchmarks runs with Iterations(20) and UseManualTime. Google Benchmark treats those 20 starts as one run and reports their average, so a single slow start caused by outside load ends up in the only number we get. Nothing in that output lets me see whether the mean was pulled up by one outlier or whether the whole run was slow.

My plan is to make each start a run of its own, using Iterations(1) with Repetitions(20). The library then computes mean, median and stddev on its own. I add the fastest start with ComputeStatistics("min", ...) and a small helper, Fastest, which takes std::min_element over the times. That needs <algorithm>. ReportAggregatesOnly(true) keeps the 20 single-start rows out of the report so it stays readable. Because every start is now a repetition, --benchmark_enable_random_interleaving=true can mix the repetitions of the three programs. Then a busy stretch of time spreads across all three and does not land on one. I will note that flag in a comment. A custom reporter or computing percentiles by hand would take much more code than the library's statistics hook.

Edge cases: the helper dereferences the result of min_element, so it relies on the vector never being empty. That holds with 20 repetitions. The start-up and cleanup inside StartToWindow do not change. Anything that reads the old single-row output, such as scripts or docs, probably needs a look, since row names now carry _mean, _median, _stddev and _min suffixes. A check should confirm that those aggregate rows appear, in milliseconds, for each of the three cases.